The test helpers that click a control where a person sees it are copied into several test files and the tab-bar helper, and the copies have drifted. One lacks a covered-by message, one checks visibility and others do not, and their failure messages differ. I want one shared behaviour for "click where seen" that the tab helper and all tests use. Its result must not be silently ignored, so that a covered tab fails the test.

Today clickTabWhereSeen first rejects a hidden, empty or zero-height bar, an out-of-range index, and a tab rect lying outside its bar. It then does its own hit test: it maps the tab centre to global coordinates, asks QApplication::widgetAt, warns with the covering widget's objectName, and clicks with QTest::mouseClick. Test files carry near-identical clickWhereSeen functions. One takes a QAbstractButton and checks visibility. Two take a QWidget with an optional point. One of those is [[nodiscard]] and sits beside a clickCell grid helper. Their covered-by messages name the control, and two of them give the covering widget's class as well.

I'm moving clickWhereSeen into a shared support header. The tab helper keeps its own bar and rect checks and then delegates the final hit test and click to that header, passing the tab centre. It no longer needs QApplication or QTest itself. I'm also marking it [[nodiscard]]. The clickCell helper probably moves into its own shared header too. Callers that dropped the bool now need a look. A test should pin down two things. A tab under an overlapping widget should return false with a warning and no click. A visible tab should return true and switch the current index.